The Find dialog tests leave some behaviour unchecked. After a run of Replace All, nothing checks that the texts the user searched for are still in the Find list. In tree mode, nothing checks what Replace does when the selected node is not the current hit. The whole-word Replace flow only checks the last one or two messages, so an extra or missing prompt would slip through. The tests should pin these down so that regressions in the dialog's history and prompts are caught.

In ReplaceAllCountsAndTakesOneUndo, the test checks the three messages and that undo restores "aaa". It never looks at cboFind, so it would still pass if the dialog dropped or failed to record the texts it searched with. I want it to assert that cboFind holds 4 entries after the run. The intent is that both searches' texts stay in the list, newest first, but I will only assert the count. That is firm enough without tying the test to the exact entries or their order.

TreeModeFindsInDisplayOrderAndReplaces has a gap. Right after Find lands on node 2, I want to select node 1 and click cmdReplace. Because the selection is away from the hit, Replace should only find again and put the selection back on node 2, changing nothing. That pins the find-before-replace rule. The later Find should then still move on to node 4 as before.

The message checks in the same test are fragile. One check calls back() for "The search string was not found." right after the replace, and the whole-word part only looks at the last element and the one before it. A duplicated or stray message earlier in the run would pass unnoticed. I'd rather drop the mid-test back() check and compare the full platform.messages.shown list once at the end. It should read: the not-found notice, the whole-word question twice (answered No, then Yes), then "Done". The first answer, No, evidently does not end the flow, since a second question follows. If the full list fails, that points at a real change in the prompts, not at a brittle index.

The other test files in this set are adjusted alongside. I'll make sure none of them depends on the Find messages or the combo contents.